Several window sources each carry their own private copy of the same one-line helper that stores a control's Tag as the dynamic property "Tag". The main window's building code, the settings dialog and the file-loading code all define it in their anonymous namespaces. The duplicates can drift apart, and anyone reading a control's Tag has to trust that every copy uses the same property name. The Tag should be set in one place that all forms share, alongside the other small form-building helpers, so every control records it the same way.

Today this file defines SetTag in its anonymous namespace as setProperty("Tag", tag) on a QObject. It calls it from NewSpeedButton (tag 0), AddItem for menu actions, createPaneBase for each title-strip button and for the eliding file label, and createPaneMenu, which tags the popup menu 1 or 2 depending on the side. The settings form's Place-based radio setup and the editor-file loading code keep identical copies. Because the helper is just a property write, each copy behaves the same now, but nothing keeps them aligned.

The shared header of form builders in namespace tovali already holds the forms' face, named panels, tight layouts and screen centring. A Tag setter fits there, so I make it an inline function in that header, next to the others, and include QObject. I considered keeping file-local copies and only fixing the property name in a constant, but that leaves three definitions to keep in step. In this file I delete the local definition and qualify each call as tovali::SetTag. I leave the empty line that remains where the definition sat. I qualify the calls instead of adding a using declaration so it is clear which helper is meant. The other two sources need the header included and their copies removed. The loading file is being reworked at the same time, and that is separate from this change.

Behaviour should not change. Every control gets the same "Tag" property with the same value, including the menu's 1 or 2 and the file label's code. A test should build the main window and check that buttons, menu actions, the popup menus and the file labels report the expected "Tag" values. It should also check that the settings radio buttons keep their tags.